Several C++ sources and tests around the fingerprint store, word encoding, cache tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files therefore yields a diff, which clutters later reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code is laid out by hand. In the store test's case tables, a lambda starts on the same line as the case name, and the trailing expected values sit after the closing brace. Elsewhere, long expressions are split at arbitrary points, and one-line loops such as the byte packing in GetCount and EncodeWords run past the column limit. In the benchmark, fcntl.h comes after unistd.h. None of this affects what the code does, but the formatter disagrees with all of it, so anyone who formats a file they touch ends up with unrelated churn.

I'm running the formatter over the affected files rather than hand-editing toward what I think it wants. That is the only way the result stays stable on the next run. The one place the output looks worse is the aggregate initializers that hold multi-line lambdas: the lambda gets its own line and the expected code and message move to a line after it. I could pull those lambdas out into named helpers, or fence the tables off from formatting. But the first restructures the tests for a cosmetic reason, and the second leaves a region that will drift again, so I accept the formatter's layout. Single-line lambdas such as "another database" and "a folder" keep their compact form.

Since this is whitespace, line breaks and include order only, nothing else should need to change. The statements, SQL text, messages and test expectations stay byte-for-byte the same. I'll confirm that the rewrapped string literals still concatenate to the same SQL. The existing tests should pass unchanged and need no new assertions. What this should pin down is that a second formatter run over these files produces no further changes.